Running the mp3 info command over a whole recordings folder, often thousands of files in one call, is slower than it needs to be. For every file, the tab-separated listing first looks the path up without regard to case and only then reads it. It also formats each line through a QTextStream. The listing should come out the same as today: path, validity flag, rounded duration, bit rate, sample rate, channel mode and VBR flag per line. The same read-failure errors and exit status should stay. Large batches need to run noticeably faster.

Today runMp3Info loops over the files. For each one that is not in text mode, it builds a fresh MpegAudioReader, calls findFileNoCase on the path, and reads either the match or the path itself. It then streams the fields through the QTextStream. So every file pays for the case-insensitive lookup, even when the exact path exists, which is the usual case. Every file also gets a new reader and QTextStream formatting. With thousands of files, those per-file costs dominate.

The lookup should become a fallback. The reader side now offers ReadMp3File. It tries the path as given first, calls findFileNoCase only when the file did not open, and reads the match only when it differs from the path. That helper already serves readValid and Mp3ShortInfo, so I use it here too rather than keep a separate lookup. I also split the loop. The text mode keeps its own loop and its own flush and return, with no change in behaviour. The tab mode then reuses one MpegAudioReader for all files. This relies on the reader's Reset, which now clears m_opened too, running on each read; that still needs a look. For output I build each line in a reused QByteArray and fwrite it to stdout, then fflush once at the end. I don't tune QTextStream, because writing plain bytes through the C library's buffer is simpler. The old stream encoding of the path becomes an explicit toUtf8, which is probably the same on the targets.

Edge cases: the channel mode text goes through toLatin1, which is fine only if ChannelModeText stays ASCII, so I should check that. The duration still goes through nearbyint with zero decimals. The "文件不存在或格式错误" error still goes through the prompter when the read fails. The return code still depends on every file being Valid. Since stdout is written directly, nothing may also write through `out` in this branch.

A test should run the tab mode over several fixtures, including a missing file and a case-mismatched name. It should compare the output byte for byte with the old format, and check both the exit code and the error messages.